The RestartWithinThePauseKeepsTheNewSocket test is flaky. It requires the second session's socket file to have a different inode from the first's. The file system may reuse a freed inode number, so the test fails for no real fault. It should check only what matters and pass reliably.

The test starts a PCAP session and stats the socket at path() into first. It stops the session, starts a new one with the same key, stats again into second, and expects first.st_ino to differ from second.st_ino. It then sleeps 500ms for the first session's task to end and stats again. That inode comparison is not something the code under test controls. Once the first socket is unlinked, the file system is free to hand the same inode number to the next file, so equal inodes do not show that the old socket survived.

I drop the first stat and the inequality check. In their place I leave a comment explaining why the number may repeat. The remaining check still pins down what matters: the file present after the pause is the second session's socket, so the ending first task has not removed or replaced it. I could compare other stat fields instead, but creation times could also coincide, so I leave them out.